Importing a NeuroZoom file makes a fresh string copy of every token: each keyword, each number and each parent label. Large reconstructions hold a great many numbers, so this copying costs time and allocations for text that is only compared or parsed and then dropped. The import should read tokens without copying them where the input is already in memory. It must give exactly the same results and the same premature-end failures as it does now.

Right now `readToken` fills a `String` from `m_tokenizer.nextToken()`. Over a memory stream, `nextToken` builds `String(start, length)` for every token. `readInt` and `readFloat` only call `toInt(0)` or `toFloat(0.0f)` on it. The main loop in `readNeuroZoom` only passes the token to `neuroZoomKeywordIndex` for the switch. None of these callers needs to own the bytes, so every allocation is wasted. The tokenizer is gaining a view-returning read next to `nextToken`. Over memory it points into the block. Over other input it is a view of a buffer inside the tokenizer that the next call replaces. I'll switch `readToken`, `readInt`, `readFloat` and the loop in `readNeuroZoom` to `StringView`. I need to confirm that `StringView` offers the same `toInt` and `toFloat` defaults and that `neuroZoomKeywordIndex` accepts a view.

The lifetime rule is the edge case that matters. In `readNeuroZoomArborPoints`, `parentText` is read and then `readInt(connections)` reads another token. Over non-memory input that second read replaces the buffer `parentText` points into. I have to look at how `parentText` is used after that call. If it is read later, it must be copied first, or the read order must keep it valid. Over memory the view stays valid for as long as the block lives.

The tests should pin down that views give the same bytes as `nextToken`, including delimiters and comments. They should also check that the whitespace skip still handles a comment after leading blanks. Finally, a NeuroZoom import over both memory and stream input should produce identical trees, including parent labels.